Parameter names in this framework header, such as text, className, e, body and menu, are lowerCamel, while the rest of the codebase uses PascalCase. Bring them in line so the declarations read consistently with their neighbours. Behaviour must stay exactly the same.

This header declares TranslateText, HandleFrameworkException, GuardFramework and InvokePopupMenuHook with lowerCamel parameter names. The surrounding code names the menu classes' fields with an F prefix and otherwise uses PascalCase, so these declarations stand out. I will rename text to Text, className to ClassName, e to E, body to Body and menu to Menu, and do the same in the sibling menu, form-helper and fake headers. Parameter names in a declaration have no effect on callers or linkage, so nothing else has to change for this header to compile. The matching definitions should probably be renamed as well so that declarations and bodies agree.

The one real risk is shadowing. Inside a class body, a parameter that takes the same PascalCase name as a member hides that member. An assignment like Steps = Steps then silently assigns the parameter to itself. Every such body needs a look, and a test should check that a fake really records what it is handed. Beyond that, the build and the existing tests passing unchanged is what should confirm this.